The step-progress check stops a run that cannot advance, but it only ever judges steps forced through at smallestTimeStep. Any accepted step above the floor that moves the clock is excused. So a run that a node's acceptance test holds at 1 ms, or that nothing refuses, can crawl towards an end 1e10 steps away and never stop. Only steps that follow the data should be excused: steps cut onto a point of the profile or strain loading, or bounded by the exchange, above the floor. Every other step should be judged at its pace.

Today `StepProgress::Advances(time, dt, endTime, smallest)` marks a half window as controlled whenever a step is longer than `smallest` and moved the clock. A window that holds such a step is never judged. The reasoning was that anything above the floor was accepted by what controls it, and that control may loosen. That is too broad. A node's acceptance test holding steps at 1e-3 s, or steps growing by nothing at all, pass that test just as a dense record does. My existing test even asserts that steps refused by a node never end the run, however far away the end is. Only the "forced through" case at 1e-9 s ends.

The distinction I want is whether the step followed the data. A step cut to land on a point says nothing about later steps, and neither does one taken after the exchange's bound refused a longer attempt. In both cases the data may loosen. Anything else is judged: held by a node, unrefused, forced at the floor, or lost in rounding. Length alone cannot tell these apart, so `Advances` needs to be told. It gains a `cutOntoPoint` argument. The exchange case is carried by a separate `RefusedByExchange(dt, smallest)`, which records whether the refused attempt was above the floor. `Refused(bool)` splits into that and `RefusedByNode`, which also clears the exchange flag. Keeping the node-held steps judged, but with the crawlWindows allowance they already get, seems better than excusing them. That keeps a long window for a node to recover without making it endless.

The callers must say when a step was cut. In the per-node loop that is a non-rejected step whose node reached a temperature or mechanical time point. In lock step it is a common step equal to the proposal of a node that cut its own. A refusal clears that flag, because the retry is shorter than the point. Those runners change with this; the `HeldDown` message path probably stays as it is.

Edge cases matter. A cut at or below the floor is still forced through and must be judged. So must an exchange refusal whose attempt was at the floor. A cut step that does not move the clock, because it is lost in the rounding of a large time, follows nothing either.

In the tests I replace the `refuseEvery`/`byNode` pair of `Take` with an enum for what surrounds the steps: nothing, refused by a node, refused by the exchange, or cut. `refuseEvery` defaults to 100. For exchange refusals the helper passes an attempt twice the step taken, so the bound is above the floor whenever the step is. The main table then pins these outcomes:
- Cut steps and post-exchange steps at 1 ms never end the run.
- Node-held steps end at crawlWindows windows, both at 1 ms and just above the floor.
- Unrefused steps end after one window, both at 1 ms and just above the floor.
- Cut steps and exchange-bounded steps at the floor end after one window.

The mixed test keeps its forced steps of 1e-10 s, but its 2e-9 s steps are now explicitly cut. I add a crawling case: node-held steps of 1.05e-9 s towards 10 s, with one cut step every three half windows. The two windows holding the cut are skipped and the third is judged. So the first judged window counts whole and each later one adds half a window. The run should end at 3·half times ((crawl − window)/half + 1) steps, with a message reporting a pace kept for crawl steps. That checks that excused windows neither reset nor add to the count. The rounding test gains a cut-above-the-floor case, which must still report "gained 0 s".